The check command's defect reporting is built inside the check loop, so nothing else can use it. The new package command also needs to report a book's defects, and they should read exactly like check's: the file name, then the page and its quoted name when there is one, then error or warning, then the message kept on one line. Both commands should print them the same way.

Right now check() loops over the defects and appends each part straight onto its output string. It adds the file name, then "page N name: " when defect.page is non-negative, then "error: " or "warning: " according to severityOf(defect.kind). Last comes the message, with newlines and carriage returns turned into literal \n and \r. The package command probably wants to list the same defects before refusing or warning. Copying that block would let the two commands drift apart. So I'll move it into a function, defectLine(fileName, defect), outside the anonymous namespace so another file can call it. It returns a single line with no trailing newline, and each caller adds the newline itself. That keeps it useful for joining lines or for messages built another way. check() then becomes a one-line loop, and its summary line stays as it is.

defectLine still needs a declaration in a header the package command can include. I still need to look at which header fits, probably the one that declares checkCommand. Tests should pin down three things. Output for a page-level defect and for a book-level one (page below zero). The error and warning labels. A message with embedded \n and \r coming out escaped on a single line. check's full output should also stay byte-for-byte the same.